A very wide animated picture makes the animation window enormous. The window is sized to the screen's height with the width in proportion, so a wide canvas gives a window far beyond the screen, and every window-sized frame bitmap can run to gigabytes. The size arithmetic can also wrap, and huge canvas dimensions turn negative. The window should always fit the screen's work area with the picture's proportions kept, and be centred in it. When not even one frame fits the memory budget, the picture should fail cleanly with an error rather than allocate without limit.

Today `AnimationWindowSize` multiplies `height * canvas_width` in 32-bit unsigned arithmetic, so a wide canvas can wrap and give a nonsensical width. Its fallback casts canvas dimensions straight to `int32_t`, so values above `INT32_MAX` become negative. Nothing bounds the result by the screen. `FrameTarget` then decides, frame by frame, whether another `width_ * height_ * 4` bitmap fits `cache_budget_`, and the window is centred on the desktop window's rectangle. I'll do the product in 64 bits and clamp both paths to `INT32_MAX`, so the size is at least representable.

Bounding the size and deciding the cache are separate pure functions, so tests can pin them without a window. `FitAnimationWindow` leaves a size that already fits alone. Otherwise it picks the limiting side by comparing `max_width * height` with `max_height * width` in 64 bits, which avoids division and floating point. The other side follows proportionally, with at least one pixel. The area's sides are floored at 1, so an empty work area cannot divide by zero or yield a zero window. `AnimationCachedFrames` works out once how many frames fit the budget. It keeps all of them when all fit, and otherwise one fewer than fit, leaving room for the single scratch bitmap that shows the rest. It returns false when zero fit, or when the size is not positive.

In the caller I need to read the work area with `SPI_GETWORKAREA`, falling back to the screen metrics. On failure I set `error_` with `ERROR_NOT_ENOUGH_MEMORY` and release the picture. I store the slot count so `FrameTarget` compares `cached_` against it, and centre in the work area; how `CenterAnimationWindow` uses its screen arguments still needs a look. Tests should cover the wrap case, the clamp, both fitting branches, the one-pixel floor, a budget of exactly one frame (zero cached), all frames fitting, and a zero frame count.